Removing a directory tree recursively follows symbolic links and Windows junctions inside it. It then deletes the contents of whatever folder they point to, which can be outside the tree. Removing a tree should remove the links themselves and leave their targets untouched.

Today the Windows listDirectory fills each DirEntry with only a name and whether FILE_ATTRIBUTE_DIRECTORY is set. A junction or directory symlink carries that attribute, so Dir::remove treats it as an ordinary subfolder and recurses into it, emptying the target. The POSIX side has the same problem because it calls isDirectory, which probably follows the link. The fix is to report links from the listing: here I test FILE_ATTRIBUTE_REPARSE_POINT. On POSIX, lstat with S_ISLNK does the same job. DirEntry gets a link field. This beats re-checking each path in Dir::remove, because the listing already has the attributes.

Dir::remove then needs three cases. A real directory is recursed into. A linked directory goes through removeDirectory, which on Windows drops the junction without touching its target. Anything else goes through deleteFile. A test should build a tree holding a junction or symlink to an outside folder with files in it, remove the tree, and assert the outside files still exist. It should also cover a file symlink.